This command-line source file does not follow the project's formatting rules. The trailing comments after the constants and after the run-state globals sit at uneven columns. The closing-namespace comments use a different spacing from the rest of the codebase. One progress message call is wrapped even though it fits within the allowed line length. The file should match what the project's formatter produces, so that later diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in a few places, and nothing here is a behavioural problem. The trailing comments on kLookMs and kBarWidth do not line up with the one on kProgressSteps. The comments after g_barShown, g_tenthShown and g_fileAnswer are aligned with each other, but at a column the formatter does not pick. The two namespace-closing comments, one for the anonymous namespace and one for cli, have two spaces before the slashes, and the formatter probably wants a different count there, likely from a SpacesBeforeTrailingComments setting. In showProgress, the off-terminal fprintf call that prints "Downloading: %3d %% (%d/%d records)" is split across two lines even though it fits on one at the configured column limit.

I will run the project's formatter rather than edit these by hand, so the spacing matches exactly what the style check expects. I will not reflow the comment text or rename anything. Every value stays as it is: kLookMs stays 50, kBarWidth 30, kProgressSteps 10. The format string and its arguments also stay the same. Only whitespace moves, so the compiled output should not change, and no test needs to change. A build plus the formatter's check mode reporting this file as clean is the right confirmation. Other files may need the same pass, and that still needs a look.